When the host or the database fails during a run, the run handler treats it like any unknown exception. It logs "Unexpected ... exception", posts an empty 3089 entry and rethrows a generic CMSCV2Exception. The database's reason never reaches the summary, and callers cannot tell what failed. The failure should show up with its own text and code, and the original exception should propagate.

Today a CZELTProcException falls into the same branch as a thrown int. The engine log gets "Unexpected ... exception", the summary gets a bare "3/3089:" with no text, and a CMSCV2Exception is thrown in its place. The host's text, such as "Duplicate entry", is dropped. A related fault-injection check elsewhere even excuses a failed run that only logged "Unexpected database error: " without posting a fatal or error message, so the summary could stay silent about a database failure. I want such a failure to log "Unexpected database error: <text>" and to post a fatal entry carrying the host's text. The entry should use the exception's own code when the catalogue has a message for it, like 3262, and probably fall back to 3089 otherwise, as with code 7. The same CZELTProcException should then be rethrown, not wrapped, so the caller keeps the code and reason.

In the test fixture I register message 3262, which gives the known-code case a catalogue text. I change the engine-exception case and add a case for the database failure. CZELTProcException does not derive from std::exception, so the rethrow check needs its own catch that records its typeid. The fault check elsewhere has to drop its database exemption. A driver test should pin that a real constraint failure while writing the facts reaches the summary with the table name and the database's reason.